The launchctl full-disk test uses a 24 KiB small disk and a 32 KiB value, so it likely fails in a different place than a buffered write that only hits the full disk later. It should cover that case, consistent with the file-utils full-disk test.

At present TestLaunchctl::fullDisk mounts a small disk of 24 * 1024 bytes over the state directory. It sets A=1, then tries setenv B with a 32 * 1024 byte value. It expects status 1, an error naming environment.json, and the old file content kept. A 32 KiB value is probably larger than Qt's write buffer. If so, the write can go straight to the file and fail at once, so the case where buffered data hits a full disk only on flush or commit is never run. The file-utils full-disk test is moving to an 8 KiB disk and a payload described as less than Qt's buffer. I want the same idea here.

So I shrink the disk to 8 * 1024 and the value to 12 * 1024. The value still cannot fit on the disk after A=1 is stored, but it is probably under the buffer size. I leave the skip message alone. The test should still check status 1, the error prefix naming environment.json, and that the earlier file contents survive.